In the dialog, the description text and the basis text sit in fixed-height static controls. When these get a face whose lines are taller than the dialog's own font, the wrapped text needs more height than the template gives, and the last line is cut off. Both texts should always show in full. Where there is free room below a control, it should grow into that room. Where even that is not enough, the text should get slightly smaller. Nothing should change when the text already fits.

Today OnInitDialog sends each static control a font made by MakeFont and leaves the control at its template size. Word-wrapped text in a static control is simply clipped at the bottom edge. With a face whose line height is larger than the dialog's, the wrapped lines overrun the rectangle, and the last one disappears. The cause is only a mismatch between the template's height and the height the text needs in the new font.

I will add a CDialog helper that takes a control id, a maximum bottom in client pixels and a weight. It measures the control's text with DrawTextW using DT_CALCRECT and DT_WORDBREAK at the control's width, in a DC from that control. If the text needs more height than the control has, the control grows downwards, but no further than maxBottom. If it still doesn't fit, the helper reads the current font's LOGFONTW and lowers the absolute lfHeight by one pixel at a time, whichever sign it has. Each step makes a new font of the given weight, which goes into m_fonts so the dialog frees it. Growing comes first because shrinking the text is the worse result when there is space available. I stop once the absolute height is 6 or less, so a very long text cannot loop forever or become unreadable. The font is set with redraw off because this runs before the dialog is shown. The measuring text is the control's text, widened.

In CDensimoDlg the caller needs the limits. For IDC_DESCRIPTION the limit is the list's top, mapped to client coordinates. For IDC_BASIS it is the client bottom minus a two-dialog-unit margin from MapDialogRect. Both calls go after the fonts are assigned. A test should check three things. Text that already fits leaves both size and font untouched. Overflowing text grows the control to exactly the needed height when that is within maxBottom. Past maxBottom, the font shrinks until the measured height fits, or until it reaches the size floor.